Alarms today always sound the same way, and nobody can change it. They ring for a fixed time, start at full volume, and the Options window has no say in what happens when the computer's sound is muted. Users want to choose, in Options on the General tab, how long an alarm rings. They want an alarm to be able to start quietly and grow louder. They also want to decide whether an alarm should still be heard on a muted machine. Each choice should be remembered, should take effect straight away like the other settings, and should be shown correctly the next time Options opens.

Today the General tab of the options dialog shows the start-at-login and wake-from-sleep check boxes and the snooze length row. Below them come the note and the Restore to Default button. The snooze row is the model to follow. It has a label with a buddy drop-down whose items carry the number as item data. `followValueChanges` connects it, sets it to index -1 so nothing is chosen, and lets `Form_Load` pick the stored entry with `findData`. Its handler, `cmbSnooze_Click`, writes only when the shown value differs from the stored one. That check matters because showing the stored value during load fires the same handler, and a plain load must not write anything.

I'll add three controls after the snooze row. The first is a "Ring for" drop-down over the allowed ring lengths in seconds. The second is a "Start quietly and grow louder over" drop-down over the gentle-start lengths, where 0 reads "Off". The third is a check box, "Ring even when the computer's sound is muted". I'll take the lists of allowed values from the sound engine's `AlarmSound::RingLengths` and `AlarmSound::GentleStarts`, so the dialog and the settings store both read the same lists.

A spin box would be the obvious alternative, but I'll stay with drop-downs. They keep the stored value inside the allowed set, and they match the snooze control. The ring labels need care. Below 60 seconds an item says "%n seconds", at exactly 60 it says "1 minute", and above that it says "%n minutes" using seconds / 60. The gentle-start list only uses seconds, so its 60 shows as "60 seconds".

The three handlers follow the snooze pattern and compare against the stored value before saving. The muted check box does one more thing. The main window's next-ring line describes what alarms will do about a muted output, so after storing the new choice I'll call `frmMain::ShowNextRing` to refresh that line.

There are a few edge cases. When nothing is stored, the store returns the first allowed value for the two lists, so the drop-downs show 30 seconds and Off. A stored number outside the allowed list, such as 45, also reads as the first entry, which means `findData` always finds a match and the list never stays blank. The muted setting defaults to on and counts as on unless the stored value is Off. Alongside this, the store needs new keys in the Desktop section with getters and setters. The header needs the new widget members and handlers, and the alarm form's own sound choice is a separate piece that goes in with this work. I'll also check what Restore to Default actually resets. It probably covers only the six preferences, and the snooze comment also speaks of "beside the six preferences". If so, these new settings stay as the user left them.

The test should be data-driven. For each setting it should pin the list of offered choices in order with the shown one marked, both with nothing stored and with a stored value, and it should cover an odd stored value falling back to the default. It should check that opening the dialog writes nothing. It should check that one user choice writes exactly one "key=value" entry, using 2 for on and 1 for off for the check box. Finally, it should check that clicking Restore to Default and confirming leaves the shown choice unchanged.